Three parts of the Win32 front end each carry their own copy of the same dialog plumbing. The list-choice dialog, the scrolling message box and the message-box hook code each have code to find the monitor work area. The two dialogs also each create child controls with the dialog font, size the frame to fit a client area, and run a modal dialog from an empty in-memory template. The copies can drift apart, so a fix made in one place can be missed in another. This plumbing should live in one place. Every dialog should look and behave exactly as it does now.

In this file, `ChooseInDialog` builds a modal dialog from an `EmptyTemplate`, which is a `DLGTEMPLATE` with zero menu, class and title words, aligned to 4. It uses the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` and runs through `DialogBoxIndirectParamW`. The controls are made at WM_INITDIALOG by `Make`, which calls `CreateWindowExW` with zero size and sends `WM_SETFONT` with the normal font. `LayOut` reads the work area through a local `WorkArea` for the dialog's monitor. It places the list and the OK button, then grows the frame with `AdjustWindowRectExForDpi` at the font's dpi and applies it with `SetWindowPos(HWND_TOPMOST, …, SWP_NOMOVE)`. `ScrollingMessageBox` repeats the template, the control creation and the frame fitting almost word for word. The hook file has its own `WorkAreaOf`.

Nothing is broken today. The problem is the duplication: three copies of the work-area lookup, and two each of control creation, frame fitting and template launch. I'll move these into one shared header, `win32/built_dialog.h`, with four helpers. `MakeDialogControl` takes the font handle. `WorkAreaOf` takes a window. `FitDialogToClient` takes the client width, client height and dpi. `RunBuiltDialog` takes the owner, the dialog procedure and the lParam. Each helper should be a straight lift of the current code, so behaviour does not change. That means keeping the same style bits, the 4-byte alignment of the template, HWND_TOPMOST and SWP_NOMOVE.

I keep each file's `Make` wrapper instead of calling the shared function everywhere. The wrapper reads the font out of that file's own struct, `Choice` or `TallBox`, and keeps the call sites short. The shared helper takes a raw font handle so it does not depend on either struct. I also leave out the dialog's text and button layout, because the two dialogs really do differ there.

One difference must survive. The choice dialog measures the work area of the monitor the dialog itself is on. The tall box measures the monitor of its owner, through `GetWindow(dialog, GW_OWNER)`. Because `WorkAreaOf` takes the window as an argument, each caller keeps its own choice. The return mapping must also stay exact. `DialogBoxIndirectParamW` can return -1 or 0 when it fails. `ChooseInDialog` still maps anything not above zero to `kChoseNone`, and the other case to `picked - 1`, since entry 0 is "none of these". `ScrollingMessageBox` still falls back to IDCANCEL. The hook file only needs to include the header once its local copy is gone. I also need to check whether anything else in the project defines a function with the same name that could clash with `WorkAreaOf` once it is shared.

For tests, I want both dialogs to open with the same client size as before at a given dpi, with the caption and modal frame present and the window staying topmost. The list should still get focus in the choice dialog. In the tall box, the first button should get focus. A failed or cancelled dialog must still give `kChoseNone` from `ChooseInDialog` and IDCANCEL from `ScrollingMessageBox`. Picking list entry n should still return n - 1, and the hook's too-tall check should still measure against the same work area as before.